The same search-and-collect-headwords logic is copied into more than one device-data test fixture, including the frequency dictionary tests and the CEDICT dictionary tests. Every copy has to be kept in step by hand. One shared helper should do this job, so all fixtures turn rank-sorted search results into headword lists the same way.

Right now FrequencyDictTest::Heads builds a SearchRequest itself. It sets query, language, currentSlot = 65535 and sortMode = kSortByRank, then calls Search on engine_. For each result entry it looks up expected_.headwords, using u"?" when the index is out of range, and then frees the list with FreeResultList. A null list gives an empty vector. CedictDictTest::Heads holds the same body word for word, so any change to the request defaults or to the fallback rule would have to be made twice.

I'm moving this into a helper under tests/devicedata, result_headwords.h. It takes the engine, the headwords vector, the query and the language. Each fixture keeps its Heads wrapper, with the default language of 4096, so callers don't change. A free function fits better than a shared base fixture, because the two fixtures already derive from fetchfix::EngineFixture and only this one method is the same in both. The helper has to keep the null-list early return, the bounds check with u"?", and the freeing of the result list. The existing Heads-based tests should pass without any change, and that is the check.